The CLI test that runs every dasa system with two levels for three births starts 149 separate program runs — wait, 147: three births times 49 systems — and runs them strictly one after another. On a loaded machine or an instrumented build this single test takes minutes, which slows the suite and risks timeouts. I want the test to finish much faster by making use of the available processors. It must keep checking exactly the same things for every birth and system, and report failures with the same birth-and-code context as today.

Today the test nests two loops, over the three births and over the 49 codes from DasaCodes(). In each pass it calls Run with the dasa command at two levels in JSON, then checks the exit status, empty stderr, code and name, and walks the periods. Each start must not be after its end, and each level-2 period must lie within its level-1 parent, give or take a second. The counts of top and sub periods are checked as well. Every run waits for the previous one. The cost is almost entirely process start-up and computation in the child, so running them in parallel is the obvious gain.

I'll split the test into two phases. First I build a flat list of cases, each a birth and a code. I hand that list to a helper that runs the program for each index with as many in flight as there are hardware threads, and returns the results in index order. Then I walk the results serially and apply exactly the existing assertions under the same SCOPED_TRACE. I want the assertions to stay on the main thread. gtest assertions and SCOPED_TRACE from worker threads are awkward, and ASSERT_EQ returning early inside a worker would be wrong. Running each check immediately as its process finishes would also make the failure output order depend on timing. Collecting first keeps the output deterministic.

The helper is the part with real hazards. RunProgram keeps a static counter `runs` to name its temp files. With several threads that must become atomic, or two runs can collide on the same .out/.err paths. RunProgram also builds the argv vector inside the forked child. In a process with threads, the child of fork may only call async-signal-safe functions, and allocating a vector there could deadlock on a malloc lock held by another thread. So the argv array and the stdin path have to be prepared before fork, leaving only open, dup2, execv and _exit in the child. The helper itself uses an atomic next index that workers claim from, with hardware_concurrency clamped to at least one since it may report zero. Each worker writes only its own slot of a pre-sized vector, so no locking is needed on the results.

Run must be callable concurrently. It presumably just assembles arguments and calls RunProgram, but that still needs a look to confirm it touches no shared mutable state. Other tests that loop over many runs could later use the same helper, but I'll leave them alone for now.

The test should still pin down the same properties for all 147 cases. It should also keep the check that DasaCodes() has 49 entries, so a changed list is noticed rather than silently run in parallel. Order-preserving results matter so that the trace naming the birth and code matches the run being checked.